The GL state snapshot that tests use to check that drawing code restores what it changes does not record the depth write mask. The particle drawing now turns depth writes off, so a leak of that mask would pass unnoticed. It should be captured and reported.

Today CaptureGlState records things like the enabled client arrays, the matrix mode, the bound texture, line width, point size, colour and texture coordinate. GlState::Diff prints one line per field that differs. The particle billboard and streak setup is changing to call glDepthMask(GL_FALSE), so that blended sprites test depth but write none. If a caller forgets to turn depth writes back on, later opaque geometry stops writing depth. The snapshot has no field for that mask, so a before-and-after comparison would still look equal.

I add a depthWrites member to GlState. I query it with glGetBooleanv on GL_DEPTH_WRITEMASK into a local GLboolean, then store it. I keep it as an unsigned char, the same way the arrays field already does. That keeps the defaulted operator== simple. In Diff I cast both sides to int so the message shows a number rather than a raw char. A test should draw particles and then assert that the captured state equals the one taken before. It should fail with a "depth writes" line if the mask is not restored.